The main window works out what to refresh by polling. After every event it rebuilds the title, compares the undo stack's index and count to decide whether to rename Undo and Redo, and keeps copies of the whole glyph table, the selection, the All cuts choice, three field texts and a picture key so it can tell whether the canvas overlay or the text preview needs redrawing. This copies and compares a lot on every mouse move.

Instead, the window should follow the edit's own change announcements and its undo history. The overlay and preview should be rebuilt only after a real change, never during a drag's moves. The title and the Undo/Redo names should always match the history.

Right now `SyncMenus` does three jobs in one pass. It sets the title from `logic_.Modified()`. It puts the check marks on the magnifier and All cuts actions, with their signals blocked. It then recomputes the undo and redo texts, but only when `{index, count}` differs from `shownStack_`. The header also keeps `ShownInputs` snapshots for the overlay and the preview: a full `GlyphTable` copy, the selected index, `allCuts`, the AddPixelsLeft, AddPixelsRight and BaselineAbs texts, and a picture key. These are compared through `StillShown` to skip redrawing. All of this is polling, and every sync pays for at least a table comparison.

The edit now sits behind `logic_.Document`. It owns the undo stack through `History()` and announces its changes: `CleanChanged`, `EntryChanged`, `AllEntriesChanged`, `TextChanged` carrying a `ParameterField`, and `PictureChanged`. With those signals I no longer need to infer change by diffing. I can connect once, in a new `ListenToDocument`, and keep cheap flags instead of snapshots.

I could keep the snapshot comparison and just read from the document, but that keeps the per-event table copy and the comparison, which is the cost I want to remove. The `shownStack_` trick also becomes unnecessary. `QUndoStack` already emits `indexChanged`, `undoTextChanged` and `redoTextChanged`, so `ShowUndoTexts` can hang on those directly. This also covers a merged nudge, which changes the text without moving the index. The title moves to `ShowTitle`, connected to `CleanChanged`. `SyncMenus` shrinks to the two checkable actions, since those reflect window-side state and not the document.

The flags need care. Any entry change, or a whole-table change such as a preset load, makes both the overlay and the preview stale. A text change matters only for AddPixelsLeft, AddPixelsRight and BaselineAbs, because those are what the preview sets text with. A picture change marks the preview's picture and the preview itself stale. The selection and the All cuts choice are not document events, so the overlay remembers `overlaySelected_` and `overlayAllCuts_` and compares those two small values itself. All stale flags start true so the first sync draws everything. I call `ShowUndoTexts` once inside `ListenToDocument`. `ShowTitle` is not called there, so I still need to check that the title is set correctly before the first clean-state change. The sync code for the overlay and preview must clear its flag once it has redrawn.

Other pieces follow from this. `NudgeKind` and `CharacterValues` now live at namespace scope rather than inside `MainWindowLogic`, so the nudge table and `OpenCharacterValues` use the short names. The file needs `QUndoStack` and the text preview window header. The header loses `shownStack_`, `ShownInputs`, `ShownNow`, `StillShown` and the two optionals, and declares the three new methods. In the tests, `form` becomes `logic`, history checks go through `logic.Document.History()`, and the menu tests move onto a shared widget fixture.

The tests should pin down several things. Undo and Redo name their step and update the moment the stack changes, including after a merge. The title gains and loses its star exactly with the clean state, including when undo returns to clean. The undo tests should still show that each step restores the entry, reselects it and clears `Modified()`. It would also be worth showing that a drag's moves do not rebuild the preview, while an edit of one of the three fields does.